The trough basis forecasts a host's quietest figure from hourly averages alone. Rows also store each hour's minimum, and that minimum can fall well below the average. Where the rows hold minima, the quietest figure should be the lowest stored minimum, so a drop that averages hide still forecasts an early crossing.

Minima that a loader never really stored, such as a minimum above its average, must not count.

Today the trough value for a day comes from FiguresOf over the window's averaged hours only. HoursStatement fetches just the 24 AVG_VALUE_ columns, turning an hour marked missing into NULL. So a memory probe whose averages sit flat while one hour's minimum sinks never reaches the threshold. I plan to carry a per-day lowest minimum through the window, as w.lowest[d] built by LowestMinimum. I want to fetch MIN_VALUE_ only when the trough needs it, with a `minima` flag on HoursStatement and Window, so the other bases still move half the columns. Once the figure depends on the window, older days are easier to pass as doubles already reduced for the target than as DayFigures. That means EngineSeries, ForecastWindow and ApplyModel signatures change, and Target moves out of that header.

For the test, in Report I replace the rows with averages held at 3000. Hour 3's minimum starts at 2000 and rises 20 per day going back, which matches the earlier trough case. Hour 5 holds a minimum of 1e6, which sits above its average and has to be ignored. I expect days_to_threshold near 50 and a level near 2000, the same crossing as before.